The signboard box can get stuck in a drag. If the left-button release never reaches it, because the button is let go over another window, focus moves elsewhere, or another button is pressed mid-drag, the box keeps following the pointer whenever the left button is next held. It also ignores further presses, so the right-click menu stops opening. A drag should end whenever its release can no longer be expected, and the next press should work normally. Esc during a drag should cancel it and put the box back where the drag began. Tests should cover each of these endings.

Today SignboardBox starts a drag in startDrag only if a left press came first, by copying m_leftDown into m_dragging. The only thing that clears m_dragging is a left-button release in mouseReleaseEvent. While m_dragging is set, mousePressEvent returns at once, so every other button is swallowed. mouseMoveEvent ignores moves without the left button but leaves the drag running. If the release is lost, the box stays in a drag forever: it jumps back to the pointer as soon as the left button is held over it again, and the bus window never gets mouseDown for the right button, so the menu is dead.

The fix is to treat several events as proof that the release will not come. A press of any button ends the drag first, then goes through the normal press handling, so a right press during a drag still reports button 2 and opens the menu. A move that arrives with the left button up ends it. Losing focus ends it. Esc ends it and sends the box back to where the drag began. I will collect the clearing of m_leftDown and m_dragging into one endDrag, so every path resets the same state. startDrag will record m_dragStart from pos(). For Esc I will emit dragged(m_dragStart) only when the box has actually moved, and let the bus window do the move as it already does for ordinary drags.

A move with no button held only reaches the widget when mouse tracking is on. So startDrag will turn tracking on for the length of a drag, and endDrag will turn it off again. I prefer this to a global event filter or a grab: it stays local to the box and costs nothing outside a drag. One more option would be to keep swallowing other buttons and only fix the release path. But that is what makes the menu unreachable, so I am dropping it.

Esc needs keyboard focus on the box. The test checks hasFocus() after a left press, and the box's focus policy still needs a look, since that check depends on it. The focus-out handler also catches the case where the whole window loses activation mid-drag. That is probably the usual way the release goes missing. It must still call the base handler.

The test file has to change from a guiless run to QTEST_MAIN, because it now needs a real, active window with a QLineEdit that can take focus. QTest's move helpers do not let me choose the held buttons, so a small sendMouse helper will build QMouseEvents with an explicit button and buttons mask and send them straight to the box. In the test, the window stands in for the bus window. A left press calls startDrag, and dragged moves the box. Pressing at (10,10) and moving to (40,20) should put the box at (130,110) from (100,100).

A data-driven test should pin down each ending: right press, middle press, a move with no button, focus taken by the line edit, and Esc. The first four leave the box where it was dragged, and Esc returns it to (100,100). The right press must also show that presses were recorded as 1 then 2. After every ending, a move with the left button held must not move the box, and a fresh right press must arrive as button 2. The test should also check that startDrag without a left press does not start a drag.